The benchmark that compares our viewer with the plain viewer does not run its window thread under the same scheduling as the real program, so its times can differ from what users actually get. Tile workers already run below the window thread, but the benchmark's main thread is left at default scheduling. The report also gives only medians per row, which hides which page is slow. The benchmark should set up its threads the way the program does. It should also report, for each page, our time and the plain viewer's time for fit, 200%, 800% and pan.

Today the benchmark's main starts by calling util::mapLargeBuffersApart "as the program does" and then goes straight to the offscreen Qt setup. The tile workers lower themselves with a raw setpriority call on their own thread id, using workerNiceness. Nothing sets the window thread's scheduling in either the program or the benchmark. I want that one piece of setup to live behind a shared helper. The program's main, the benchmark's main and the workers should all go through it, so the benchmark can't drift from the program.

So I'm adding a thread-scheduling header. The worker lambda in TileRenderer will call util::scheduleAsWorker(workerNiceness) in place of setpriority, and the sys/resource.h and unistd.h includes go away. Both mains call util::scheduleAsWindowThread right after mapLargeBuffersApart. In the benchmark it has to run before any viewer or renderer threads exist, and putting it near the top of main probably gives that. Whether new threads inherit the window setting, or whether the workers' call overrides it, is for the helper to settle, and I still need to check it.

For reporting, SameWorkRow today keeps only the plain times and the ratios, and a ratio is recorded only when plainMillis is positive. I'll store our time too, as a new ours vector, and rename the parameter to oursMillis so it doesn't clash with that field. After each page finishes, I'll print one line with page, and our time over the plain time for fit, 200%, 800% and pan, each taken as .back() of the row. That only works if every row was filled for that page before the print, which it is in the loop order. A check should confirm the per-page line appears once per page and that the existing medians do not change.